When I pick a media file that the player can't actually play, nothing tells me it failed. The file still gets associated with the current transcript, so that transcript later points at a useless recording. I want an error message instead, and no association.

Right now `chooseMedia` calls `media_->openMedia(dialog.GetPath(), 0)` and ignores what it returns. When `assign` is set, it then records the pairing with `MediaAssoc::instance().set(transcriptPath_, ...)`. A file the engine refuses therefore still gets saved as the transcript's media, and the user gets no feedback. `openMedia` already returns a bool, and the reworked media side makes that result meaningful: it first asks the engine that would play the file whether anything in it is playable, and if not it returns false and leaves the loaded recording as it was. So the caller only has to branch on the result. The alternative is to check `canPlay` separately in the frame, but that duplicates the engine selection that `openMedia` already does.

On failure I show `MessageDlg::createOk` with `ERROR_NO_MEDIA_MEMORANDUM` through `ask`. I still call `storeDialogFolder` either way. The string key probably needs a look in the translation files. A test should pin down that a refused file leaves the association unchanged, does not replace the currently loaded media, and produces the message. A playable file should still get associated when `assign` is true.